In the event command editor for changing a hero's face (code 10640), picking a hero does not fill in that hero's current face, and the face set with the picker button should become the command's face. I want both to work and be covered by a test, so face edits start from sensible values.

The expected command strings show that a new change-face command serializes as hero 1 with an empty face name and index 0, and that an existing command such as hero 2 with "Face3" index 15 should round-trip unchanged. What is probably missing is the link between the hero combo and the face fields. When the user selects the second entry in ComboBox1, the face should be read from that actor's record in the database, meaning its FaceGraphic and FaceIndex, and not left at the blank default. For the picker, pressing ButtonSet should take whatever face and index the picker returns, replacing the values loaded from the command.

I'd rather read the face from the actor when the selection changes than copy it once when the dialog opens, because the hero is chosen inside the dialog. The test sets player 2 to "Face1" index 7 and expects exactly those values after selecting combo index 1. The picker row starts from "Face3" index 4 and expects "Face2" index 5, so the test's picker double probably returns that face. This needs checking in the fixture. The round-trip row makes sure that loading an existing command does not overwrite its face with the actor's.